In CategoryFolderTree, the tab file's folder lines and the option lines each write the same five option fields (archived, order, search bar, gestures, shortcuts) in the same order, and each has its own copy of that code. If one copy changes, the two formats quietly drift apart. One source is wanted, with the output unchanged.

Today FormatFolderLine writes the id, name and parent. For any store type other than kTabs it returns right there. For kTabs it goes on to append archived_, orders_, search_bar_, gestures_ and shortcuts_. FormatOptionLine starts from the id and, after a deleted_ check, appends those same five fields in the same order. The copies only match by hand, and an option line has to carry exactly what the tab folder line keeps. I'll move the five AppendField calls into one const private helper that takes the line and the index, and declare it in the class next to the other private helpers. FormatFolderLine calls it only when type_ is kTabs, and FormatOptionLine calls it after the id.

I'm choosing a helper that appends to the caller's string over one that returns a fragment. Appending avoids an extra string per line and fits how AppendField already works. The output should be byte-identical. A test should format a kTabs folder line, a non-tab folder line and an option line for the same entry, and check that the trailing fields match and the non-tab line ends after the parent. It should also check that a deleted entry's option line is still empty.